When a print run goes out by e-mail, the archived copies are not reliably recorded with the PDF file their document was sent in; an entry can end up with no file (0) or point at the wrong one. A run completed at the next start then cannot match each archived copy to its PDF. Each copy should carry the number of its own document's file.

Today `pdfDesBelegs` works out the file number per archived `TBeleg` by identity. For PDF output it returns 1. For e-mail it searches `emailDateien` for an entry whose `first` is the same address as the current `b` and returns that position plus one, otherwise 0. This only works if `emailDateien` holds pointers into `dokument.belege` itself. If those pointers refer to other objects, probably copies made while preparing the mails, no match is found and the copy is recorded with 0. By the time archiving runs, e-mail has produced exactly one file per document, in the order of `dokument.belege`. The position in that vector is therefore the reliable key, and I'll loop by index and derive the number from it: 1 for `Pdf`, `i + 1` for `Email`, 0 for anything else. I'd rather not fix the pointer bookkeeping in `emailDateien`, because it couples archiving to how the mail step stores its pairs.

The index has to come from `belege`, not from the count of successful archive entries. A beleg whose archiving returns empty hits `continue` and must not shift the numbers of later ones. I still need to check that the e-mail step really writes one file per document even when a single mail fails. If it can skip one, the numbering would drift. A test should run an e-mail job with several documents and check that each archived copy carries its own document's file number. It should also check that a document whose archiving fails leaves the later numbers unchanged, that PDF output records 1, and that other output kinds record 0.